In the sales line entry, the salesman is asked only after the godown, as a plain text field with no list. Firms that enter lines in the line-entry box need it after the amount instead, with F1 listing the salesmen. Separately, a new production purchase line or a dairy's formula-priced line should take its goods account, tax heads, CLR rate and fat rate from the item's last purchase, as operators expect. These defaults should apply only before GST.

Today KLINE holds the salesman step as a local lambda. It asks a one-character code with askText after the godown and skips unless MVLX is "Y" or I_SALM is "Y". It turns a blank into "0" under MVLX "k" and refuses a code that has no "a" row in sysfirm. There is no F1 list, and its position does not depend on I_SCRL. I am moving it into linefield as salesman(bool afterAmount) alongside a boxEntry() test (I_SCRL not "1"). It runs only when afterAmount equals boxEntry(), so one call after the godown and one after the amount cover both layouts without duplicating the step. F1 uses getsWithList and the picker over code-book rows "a". The screen is saved around the picker, and an escape or an empty pick asks again.

For the last-purchase defaults I add lastPurchaseDefaults(fresh, own). It looks up PBILLS by BIC+BDE for the latest line dated up to the bill date. Edits, GST firms and lines that are not the right kind skip it. If the type later turns back to a sale, the line's own values kept in LineOwnDefaults are restored. Tests should pin down where the salesman is asked in each mode, the F1 pick, the refused code, and the restore after the type flips back.